The full-disk tests each mount a 1 MiB tmpfs on a folder inside their temporary directory and unmount it by hand partway through. If something stops a test before it reaches that unmount, such as a failed `ASSERT_EQ` in the backup test, the tmpfs stays mounted. The temporary directory then cannot be cleaned up, and a stray mount is left on the machine running the suite as root. The small volume should be unmounted on every exit path, including early returns and failed assertions. The tests should still skip when a volume cannot be mounted.

Three tests repeat the same setup: `JoinOnAFullDiskSaysSo`, `SplitOnAFullDiskKeepsEachPartWhole` and `AFailedOrKilledBackupKeepsTheOlderArchive`. Each creates `dir.mkdir("small")`. If the process is root, it mounts a tmpfs there with "size=1m". If the mount is refused, it calls `GTEST_SKIP`. Later it calls `umount` itself. In the join and split tests that call comes right after listing the folder's entries and before the expectations. In the backup test it comes after a few checks. One of those checks is `ASSERT_EQ(cli(...), 0)`, which returns from the test when it fails and skips the `umount`. An exception or any early return would leak the mount in the same way.

The root cause is that unmounting is tied to reaching a particular line, not to the test ending. The fix that fits how the tests already handle cleanup is an RAII guard, which is the same idea as `TempDir`. I'll add a small struct in an anonymous namespace. Its constructor takes the folder path, mounts only when running as root, and records whether the mount succeeded. Its destructor unmounts only when the mount succeeded. Each test keeps its skip message, now driven by the guard's `mounted` flag, and takes `volume` from the guard's path so the rest of the test body stays as it is. An alternative is a gtest fixture with SetUp/TearDown. That would mean converting these three tests to `TEST_F` and separating them from the other `TransformSafety` tests, which is more churn for the same result.

Destruction order matters here. The guard is declared after `TempDir`, so it is destroyed first and the tmpfs comes off before `TempDir` tries to delete the tree. If the order were reversed, removing the directory would hit a mount point. The guard is also built inline from `dir.mkdir("small")`, so the folder exists before the mount attempt. When the mount fails, the destructor does nothing, and a skipped test has nothing to undo.

The manual `umount` calls go away. In the join and split tests, the entry list is taken while the volume is still mounted, and the expectations run afterwards. The only thing that changes is that the volume now stays mounted until the end of the test, which does not affect those checks. The backup test needs more attention. Its manual unmount currently comes before the "killed midway" section, and that section writes a 256 MiB `huge.bin`. With the guard, `small` stays mounted through that section. `huge.bin` goes to the top of the temporary directory, not into `small`. I still need to check whether the rest of that section targets `small/a.tav` and relies on the folder no longer being the 1 MiB volume. If it does, that part should point somewhere else, or the guard should be scoped to end before it.

Some edge cases. `umount` can fail if something still has a file open on the volume. The destructor ignores the result, which is acceptable in teardown but could leave the mount in place. Every `QFile` in these tests should be closed before the test returns. `geteuid` and `mount` are already used here, so the needed headers are probably already included.

For verification, the tests should pass or skip exactly as before when run as root and as a normal user. When run as root, no tmpfs should remain under the temporary directories afterwards, even if one of the tests is forced to fail at its first `ASSERT`. A failing assertion should leave the system with no leftover mount and with the temporary directory removed.